When the installer is built as a 32-bit program and runs on 64-bit Windows, the tests do not check two things it must get right. The uninstall entry has to be written to the 64-bit registry view, where the list of installed programs reads it, and not to the redirected 32-bit view. The Program Files special folder should resolve to the 32-bit programs folder, "Program Files (x86)". The tests should confirm both outcomes. Today the folder test wrongly requires plain "Program Files" everywhere.

The test helper ReadValue opens the key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY, so it always reads the 64-bit view. A test that only reads that view cannot tell whether the entry also, or instead, landed in the WOW6432Node-redirected view. I want ReadValue to take the registry view as a parameter. Its default stays KEY_WOW64_64KEY so the existing callers read what they read now, and a caller can pass KEY_WOW64_32KEY to look at the redirected side.

In LinksAndUninstallEntryAreWritten I add one more check after the existing value comparisons: reading DisplayName under key_ in the 32-bit view must find nothing. On 64-bit Windows this is what shows the entry went only to the 64-bit view. On 32-bit Windows the WOW64 flags probably do nothing, so the 32-bit read would see the same key as the default read and the new check probably fails there. I still need to confirm that case, and that the fixture's cleanup and any earlier run do not leave a stray value in the 32-bit view that would make this check fail for the wrong reason.

In the special-folders test, the check that the Program Files folder is named exactly "PROGRAM FILES" is wrong for a 32-bit process under WOW64. Windows hands such a process "Program Files (x86)", and that is where the installer is meant to install. The expected name should depend on testsupport::RunsUnderWow64(). I need to check that this helper exists in the support code and add it if it does not. The comparison stays case-insensitive through UpperAscii.